Case-insensitive file look-ups re-list the folder every time a name does not open exactly as written. When a tiled image is missing many tile files, or the whole tile folder, every repaint lists the same folder again for each tile, and the answers can shift between requests. Repeated requests for one image should share one listing per folder, across the threads serving them, and give answers that stay consistent. Look-ups outside such a shared context should keep listing fresh each time. The file tests should pin this down.

Today the platform's FindEntry opens the folder with opendir, reads every entry, folds each name and keeps the first matching name in byte order. Nothing is remembered, so each open or access that misses the exact spelling pays for a full listing. For a tiled loader with dozens of absent tiles, and a view that asks again on every paint, that adds up, and a file that appears mid-request can make one tile resolve differently from its neighbours.

I plan a FolderListings object holding, under a mutex, a map from folder path to its folded entries, or to nothing when the folder could not be opened, so a missing folder is also listed just once. A thread_local pointer, set by a FolderListingScope, routes FindEntry through the shared listings. Without a scope the old per-call listing stays. I prefer that to a process-wide cache, which would keep stale answers forever. The tiled loaders probably need to open such a scope around each request and reset their record of missing tiles when the file name is set again. Those tests need a look alongside this one.

The test should show four things. Inside a scope, a name written exactly as on disk opens even if it was created after the listing, because it needs no look-up. A case-variant of that later file fails for both open and _waccess, and it also fails on a second thread that joins the same listings. FindEntry returns the stored spelling, and returns empty for a folder that does not exist. Once the scope ends, the case-variant opens again.